The media-description code for Linux block devices, and several neighbouring sources and tests, have drifted from the project's formatting style. Many lines run past the column limit. Some `case` labels and `if`/`else` branches are crammed onto one line. Trailing comments are padded inconsistently, and the nested ternary that picks the drive icon is hard to scan. The goal is to bring these files in line with the formatter's output so that reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same: same partition type names, same icon choice, same text cleaning.

The file holds small helpers that turn udev and sysfs data into a MediaFacts record. CleanDeviceText keeps letters, digits, high bytes and a fixed set of punctuation, and collapses everything else into single spaces. PartitionTypeName maps MBR type bytes to names such as "DOS_FAT_32" and "Linux_Swap". describeDisk decides bus, optical and external flags and picks one of four icon names. describeContent reads a partition table unless the device is an unpartitioned whole disk. The logic is fine. The problem is layout: several lines exceed the column limit, and the style mixes one-line `case X: return ...;` with multi-line forms.

The layout simply does not match what the formatter produces with the project's configuration. Rather than hand-edit a few lines, I will run clang-format with the project's configuration over the touched files. That way the result is reproducible and the next formatter run is a no-op. Going by how the formatter behaves here, the configuration probably forbids short case labels on one line and forbids single-line `if` bodies when there is an `else`. It still appears to allow a single-line `if` with no `else`, since the `FirstMountOf` line in DescribeMedia can stay as it is.

I could instead loosen the configuration to accept the existing one-line switch cases, which read compactly in PartitionTypeName and in the icon-source switch elsewhere. But that would make the config disagree with the rest of the codebase, and other files already follow the stricter form. Accepting the longer switch is the better trade.

Since this must be behaviour-neutral, I need to check the spots where re-layout could change meaning. In PartitionTypeName the grouped labels 0x04/0x06/0x0E and 0x0B/0x0C must still fall through to the same return. In CleanDeviceText the `if (keep) ... else if (...)` pair must keep its pairing once split across lines. The icon ternary chain keeps its right-associative order: optical first, then disk image or removable, then external, then internal. Only the alignment of the `?` changes. The `unpartitioned ? std::nullopt : ReadPartitionTable(...)` expression only wraps. In the macOS listing file, the long ioreg shell command gets split into two adjacent string literals. I have to confirm that the break falls after "-B " so the concatenated command still reads "-B 30". The comment-only realignment in the MediaFacts struct changes nothing at all.

Other files are swept in the same pass: the drive-list builder, the icon source table, the sysfs disk reader and the drive query tests. That keeps the whole tree consistent, and the next formatting check will not flag them one at a time. In the test, the reflowed initializer lists and the comment attached to the first Case entry must keep the same values in the same order.

For verification I do not need new tests, because no behaviour changes. The existing suites should pass untouched. The DriveQueries tests, including the HFS detection cases and the mounted/unmounted description, will confirm the reflowed test data still means the same thing. Any tests over PartitionTypeName, icon selection or text cleaning guard the Linux helpers. Beyond that, a dry run of the formatter over the tree should report no further changes, and that is the real pin for this work.